When an event handler fails, the program should report the failure to the user as a runtime error message and then end with the runtime-error exit status. This should cover three kinds of failure: the program's own runtime errors, running out of memory, and C++ length errors such as an oversized string reserve. Today this behaviour is not guaranteed for all three. Stray exceptions should never escape or end the program silently.

Dispatch runs a handler on behalf of the system. Whatever leaves that handler has to become exactly one user-visible message followed by an end with kExitRuntimeError. A RuntimeError raised through Raise carries its own code and text, so its Report() should go out unchanged. Standard exceptions need mapping. std::bad_alloc becomes kErrOutOfMemory. std::length_error, which is what reserving past max_size() throws, becomes kErrInvalidCall. I still need to check how Dispatch handles these today; it probably lets some of them escape or reports them wrongly. I'll turn each into a RuntimeError and reuse Report(), so the message format is defined in one place and not rebuilt by hand.

The test should be table-driven over the three handlers. For each one it checks that a FakeEnd is thrown carrying kExitRuntimeError, and that system.messages holds exactly that one report string. The single message matters: a handler must not report twice, and it must not report and then keep running instead of ending.